The one-word description of a serial link ("receiving", "silent", "waiting" and so on) is only reachable from inside the bench table code. The network services, such as MQTT and the metrics page, need to report a unit's link in the same words. Make that wording available to them so every place describes a link identically.

Today LinkWord sits in an anonymous namespace in the bench table file, next to the column list. It maps a LinkStatus to a single word. An open link becomes "silent" when quietNs is over 2'000'000'000 and "receiving" otherwise. Waiting, CannotOpen and NotSerial each get their own word, and Closed falls through to "closed". Because of the anonymous namespace, nothing outside that file can call it. The new outside consumers would otherwise write their own copy, and the copies would drift apart.

I'll move the function unchanged into the link status file, beside LinkStatusText and CheckDevicePath, inside namespace velmora. I'll declare it in the header with a comment that lists the words. The table file then drops its copy and probably picks the function up through the header it already includes, which I still need to check. A test should pin each state's word and the 2-second threshold: quietNs of exactly 2'000'000'000 still reads "receiving".